The admin interface has no search yet. A request for "/search" with query arguments gets the invalid-path page, so a browser cannot search the cached documents. The search needs to reach the worker, which scans the cache files itself. The search form can come later.

At present the admin handler dispatches by exact path through ROUTES, which holds only "/options". Every other path ends in invalid_path_page. Search is different from the options page. The handler does not build HTML for it. It only has to tell the worker that this is a search, and the worker then gets the cache directory and the document ids and searches the files itself. So I add a "/search" route whose handler resets page.answer to a fresh AdminAnswer and sets its kind to SEARCH, with an empty head and body. I do not render any result here.

A bare "/search" with no arguments would be the form. The form is not served yet, so when arguments.count() is 0 I fall back to invalid_path_page, the same as any unknown path. The header needs a declaration for search_page. The test asks for "/search" with a phrase argument and checks that the answer has kind SEARCH, an empty head and an empty body.